At start-up the program loads its edition's string table, then shows only a bare placeholder window with one text label. There is no real main window, no login, no meter detection and no way to change the user. The program should start as the real application: the main window, a login before work begins, and, if the login asks for it, a search for the attached meter with a wait window that can be cancelled. There should also be a "change user" action. Until this exists, nothing past start-up can be used.

Today the start-up function builds a QApplication and loads the string table for the edition, failing with 1 if that fails. It then puts up a plain QMainWindow titled "Kolvar" with a QLabel holding string 1107 and enters the event loop. No platform objects are built, no Services instance is installed, and nothing calls frmMain, frmLogin or the meter device. The cause is simply that start-up was never wired to the rest of the shell. Everything that reaches for services() would hit its fatal "no Services installed" check.

I want the start-up to build the Qt platform implementations on the stack and hand their addresses to a PlatformServices: message box, file dialogs, trash, special folders, settings, help, browser, clock, serial port and printer. Then it constructs Services and keeps it installed for the rest of main through a ServicesScope. The serial port needs COM numbers first. The installation can pin some of them in "Settings.ini", section "Ports", in the program folder, so I read them through CIni and let ComPortMap map the rest onto the ports that are present. The help window class may not exist yet, so I guard it with __has_include and fall back to a local help object that always returns false. That is the same pattern Services uses for CExportExcel and CPrint. I also set the application name so the settings store and dialogs get a stable name.

The main window has to be registered as the main window before its Load runs, because the port probe during loading already reports to it. So the order is: construct frmMain, call setMainWindow, then Load, then show. The login and the rest of the opening sequence go into a separate Main routine. I start it with a zero-delay single-shot timer instead of calling it before app.exec(). That way the modal login dialog and any wait window run inside a live event loop, with the main window already on screen. In Main, a failed login ends the program through the window's file-exit path. After a good login, if the login asks for a device search, Main runs the search, then sets the user name in the status bar, updates menus and toolbar, and marks the command done.

The meter search needs the most care. It must refuse to start while another meter dialog is busy. When it is called from the menu, it clears the device shown in the status bar. The wait window deletes itself on close, and its Cancel both stops meter operations and may close it while Recognise is still running. So I hold it through a QPointer and close it only if it still exists. If the menu path cannot set the wait text, it closes, resets the cursor and reports string 1151. There are three outcomes. Firmware that is too old gets strings 1201 and 1202 joined by a line break. Anything else short of recognised gets string 1060. A recognised meter shows its COM port and baud rate and asks OK/Cancel. Cancel puts the status bar back to offline and marks the device offline. After the search, the menu path always ends by opening a new document window and refreshing the menus.

Change user asks for a name through the message box's input dialog and does nothing on cancel or on an empty answer. CLogin cleans and trims the name, so the status bar has to show the stored value, not the raw input.

Tests should cover these cases with a fake device and message box: a search while busy does nothing; a cancelled wait window does not crash the close; too-old firmware gives the combined message; declining a recognised meter leaves the device offline; and an empty user name leaves the old name unchanged.